The headless game cannot simulate the window losing focus. In the real game, deactivating the window loses the display surfaces, and that recovery path cannot be exercised or replayed without a display. Replays and tests need a way to tell the headless game the window went inactive, with the surfaces lost as they would be.

Today HeadlessGame forwards key presses to onKeyDown and onKeyUp and steps frames, but it has no notion of window activation. So nothing can put its surfaces into the lost state that a real deactivation causes, and the game's restore logic goes untested headlessly. I am giving it a focus(bool active) entry point. Gaining focus needs no action. Losing focus walks the display's primary, backBuffer, background, tileSheet, fps and gameOver surfaces and marks each lost. Only SoftwareSurface has markLost, so each goes through a dynamic_cast. Null entries and surfaces of other kinds fall through the cast and are skipped. If there is no game_ yet, there is nothing to lose, so I return early.

ReplaySession has to forward focus to the game as well, so scripted sessions can drop focus between frames. A test should make focus(false) leave every software surface lost, make focus(true) change nothing, and have the next frame after a loss bring the surfaces back to a drawable state through the game's own restore path.